When the cluster's guest listing cannot be fetched (for example because pvesh fails), a job's processing fails with an error and no backup runs at all. The hypervisor would still have backed up that job's guests, so a listing outage currently means missed backups. Instead, the job should still run: vzdump should get the job's own selection (listed VMIDs, pool, or all with excludes) and pick this node's guests from it, with a warning logged. Separately, a guest named twice in a selection is counted and handed over twice today; each guest should appear once, and IDs outside vzdump's valid range should be dropped with a warning.

Today `processJob` asks `resolveJobVMIDs` for the job's guests. If that fails, it wraps the error as "konnte Gaeste fuer Job '…' nicht aufloesen" and returns it, so the job is reported as failed and nothing runs. The only thing that can make resolution fail is the cluster listing. Without it the service cannot judge idleness or place anything. It also cannot narrow the job to this node. But skipping the job leaves guests without a backup the hypervisor would have taken. Retrying or waiting is no better, since the next pass may fail the same way.

vzdump already knows how to select by itself: given the job's VMIDs, `--pool`, or `--all` with `--exclude`, it backs up whichever of those guests live on the node it runs on. So on failure I log a warning and hand vzdump the job's own selection. The warning carries the underlying error and says that vzdump receives the job's selection and backs up every selected guest of this node. That needs a runner entry point, `ExecuteJobsOwnSelection`, which builds the command from the job rather than from a resolved VMID list. That part lives in the runner and still has to be written and checked. The daemon side goes into a small `runJobsOwnSelection`. After a real run the cluster's state has changed, so I call `answers.Forget()` unless this is a dry run. That probably matches how shared answers are dropped once a backup runs elsewhere.

The duplicate problem shows up in both paths. `resolveJobVMIDs` passes on whatever the selection yields, and a listed "101,7,101" would hand 101 over twice. I split the current body into `selectJobVMIDs` and have `resolveJobVMIDs` filter its result through one helper, `validGuests`. The fallback applies the same helper to `job.VMIDs`. The helper keeps first occurrences only. It drops IDs below 100 or above 999,999,999 with a warning naming the job and the bounds. The duplicate check runs first, so a repeated bad ID warns once. In the fallback, a pool takes precedence over listed VMIDs, and exclude alone means all minus the excluded. That follows the selection order described for `resolveJobVMIDs`, and the runner has to reproduce it.

One edge must stay as it is. A listing that succeeds but yields no guests for this node is not a failure. It still logs "Keine zustaendigen Gaeste auf Node …" and runs nothing. Only an error triggers the fallback.

Tests should replace the old expectation that a listing failure logs a "Fehler" line. For each selection shape they should check several things. There is a listing error and only the "cluster" call. The warning text appears. The dry-run command is right: "vzdump 101 --storage s" for "101,7,101", "--all 1 --exclude …" for all or exclude alone, and "--pool lab" when pool and vmid both appear. No "Fehler" line is logged. A separate test pins down that an empty but valid listing still runs nothing. The old test that duplicate VMIDs count twice must be rewritten to expect them once.